The shell has no way to push events to a window's page: the "event" plugin is an empty command group. Pages need to receive shell events as data in the document currently shown. The window and application interfaces have to support this, and the test fakes have to keep up so everything still builds and can be tested.

This file holds a test double. FakeWindow implements WebViewWindow, and the fake application implements the application interface, returning a fixed window, dialogs, a launcher and a ResourceTable. WebViewWindow is gaining a pure virtual `deliver_events(std::string batch, std::move_only_function<void(bool)> done)`, and the application interface is gaining `EventHub& events()`. Without overrides, these fakes become abstract and the tests stop compiling. So FakeWindow needs a delivery method, and the fake application needs its own `EventHub` member, returned by reference.

For this fake, the simplest faithful behaviour is best. The method records each batch in a public `delivered` vector and calls `done(true)` right away. The interface allows `done` to run before `deliver_events` returns, so the immediate call is legal. This window never closes, so there is no reason to answer false. The fake in the other test file holds answers for later; I don't need that here unless a test needs to drive delayed replies. The `EventHub` member goes before the runtime, which stays last so that its tasks end before the hub is released. A test could check that a batch lands in `delivered`.